The "Представление" (presentation) command does nothing useful today. It should open the presentation window for the current work. For the heat-exchange work, where no window exists yet, it should bring up one that plots two temperatures against time. The command should only be available when measurement can start, a work is chosen, and that work uses pre-processing.

Right now the main form only keeps a presentation window through GetPresentationWindow and SetPresentationWindow, and SetPresentationWindow tags a new window with -2. Nothing picks the window for the chosen work or shows it, so the menu item has no handler and no rule for when it is enabled. I'm adding a helper that returns the existing window if there is one. Otherwise, only when m_experimentID is the heat-exchange work (8), it creates a TfmTT and registers it through SetPresentationWindow, which keeps the tag rule in one place. It returns null for any other work. The execute handler shows whatever the helper returns and does nothing on null.

For enabling, I look up the acMeasureStart action and the work in dmMain->Experiments. I guard against a missing dmMain, a missing action and an unknown ID. The command is on only if Start is enabled and the work's Measure has UsePreProcess set. That needs includes for MainDM and TTFM. A test should cover four things: calling it twice reuses the same window, work 8 with no window creates a TT window, other works return null, and the update turns false when Start is disabled or UsePreProcess is off. Wiring these handlers to the action probably still needs checking.